During an update, the set of changed component ids gets rebuilt from the diff in more than one step. The ownership closure builds it and so does report building. On large diffs this repeats work that gives the same answer every time. The set should be gathered once per update and shared by those steps, with no change to the output of either step.

Today `untracked_changed` calls `diff.changed_ids()` on each call and then adds the deleted ids. `close_ownership` calls it once per update, and `build_reports` in deltabrief probably computes the same set again on its own. The plan step already makes the users indexes and owner maps once and passes them down as optional pointers. I want the changed ids to follow the same pattern. I'll add a trailing `const edgeshift::IdSet* changed_ids = nullptr` to `untracked_changed`, `close_ownership` and `build_reports`. `plan_into` will build the set once and pass its address to both. A null pointer falls back to `diff.changed_ids()`, so callers that pass nothing keep their current behaviour, and the new parameter has to go last to keep existing call sites valid.

There is one edge case. `untracked_changed` inserts the deleted ids into its own set. That means it has to copy the shared set and not modify it, because the reports need the set without those insertions. A copy is still cheaper than recomputing it. The header comments should say the pointer must equal `diff.changed_ids()`, since nothing checks that. A test should run close_ownership and build_reports with and without the shared set and get identical adoptions, candidate counts and reports. It should also check that the caller's set is unchanged afterwards.